When rendering to FLAC, float output, or on a big-endian host, the "as rendered" path with no fade, unity gain and stereo makes a fresh heap copy of every block just to widen the samples. Rendering should not allocate per block. The output bytes and frame counts must stay exactly the same for every sink format.

Right now `render_job_run` sends every block with no hold, unity gain and no mono straight to `sink_write_s16`. That function writes the bytes directly only on a little-endian host, for a non-FLAC, non-float, two-channel sink. In every other case it builds a `std::vector<int32_t>` per call to widen the block and then calls `sink_write`. If the sink is not two-channel, it fails with EINVAL. Meanwhile the loop always allocates `processed`, even when the direct path is the only one used. My plan is to move the fast-path condition into its own predicate, `sink_takes_s16`. The render loop will use the direct write only when that predicate holds. Every other block goes through `process_block` and `fade_push` into the reused `processed` buffer. I will size `processed` lazily, so a purely pass-through render never allocates it. That leaves `sink_write_s16` with just the fast path, and the header comment should say it is valid only where the predicate holds.

I still need to confirm two things. First, that `process_block` at unity gain without mono gives exactly the plain widening. Second, that `fade_push` with an empty hold goes straight to `sink_write`. If both hold, the bytes are unchanged. Tests should compare output across block boundaries, and against partial end blocks, for a 16-bit stereo file, FLAC and float outputs. They should also check the sink frame count.